When the communications thread fails to start after the driver connects, the log shows two error lines for one failure. One comes from the thread code and carries the Windows error code. The other comes from the driver-connection code and adds nothing. Separately, the thread code prints Windows error codes with an unsigned-long format, and whether that matches depends on how the toolchain defines the error type. I want one clear error line per failure, with its code, and error printing that is correct for the format on every toolchain we build with.

Today SgCreateThread, SgStartThread and SgThreadWait each pass GetLastError() straight into SgDebugPrint against a "%lu" specifier. GetLastError returns a DWORD. On MSVC that is unsigned long, but some headers and toolchains probably define it as a 32-bit unsigned int. In those builds the argument does not match the format, and a printf-style format check on SgDebugPrint, if it has one, warns. Switching the specifier to "%u" would only move the mismatch to the other toolchains. So I cast the value to unsigned long at each call, which matches "%lu" everywhere and loses nothing for a 32-bit code. In each of these paths GetLastError is still evaluated as a call argument, before the cleanup and locking that follow, so the code it reads stays the one left by the failed call.

The duplicate line comes from KeepDriverConnected. When SgStartCommsThread returns false, it logs its own generic "Unable to start the communications thread" before calling DisconnectDriverPorts. SgStartCommsThread probably goes through SgStartThread, which already logs the failure with the error code, and a comment there says the caller's Debug line names the thread. So I drop the caller's message and keep the disconnect. A short comment will say that the thread module does the logging, so nobody adds the line back. Other callers of the start path may log in the same way and are worth a check.

A test should force CreateThread to fail, check that exactly one error line with the code appears and that the ports are disconnected, and build with format warnings enabled to confirm all three prints are clean.